The GTK web view only stops the top frame from leaving the application's origin. Everything else is left to WebKit. Any frame may load the application's own address, and a page of our origin inside a frame can reach the top page's bridge as same-origin. A frame of another origin can also send the top page back to our address. The engine can also save files: responses marked as attachments, links with a download attribute and blobs all download. The view should keep our pages in the top frame only, accept navigations to them only from the host or our own page, and download nothing.

Today `on_decide_policy` looks only at response decisions, and only at the main frame's main resource. It ignores that response when its address is not `is_own_page` for the base origin. Every other case returns FALSE and falls to WebKit's default. Navigation actions pass untouched. Sub-frame responses pass untouched, including ones for our own origin. The default response handling downloads anything it cannot or should not show. Nothing listens for downloads on the shared context either.

The root difficulty is that a navigation action does not say which frame it targets. Responses do, so the response decision must carry the frame rule. The top frame uses only own pages, and our pages show only in the top frame: `top == is_own_page(uri, base)`, together with a supported MIME type. I want every response decided explicitly, with use or ignore, and never returned as FALSE, because the default is what downloads. Attachments are refused first. I parse Content-Disposition myself: I cut at the first ';', trim ASCII whitespace, and compare "attachment" case-insensitively. "inline" or missing headers fall through to the frame check.

The response check cannot tell who started a navigation to our address. For that I use the navigation-action decision, but only for addresses of our origin; other addresses return FALSE and are left to the response check. Three sources are legitimate. The first is the host's own load, which I record in the guard and consume on an exact string match. The second is a reload, since a foreign frame cannot reload the top page. The third is a request whose Referer is our own page. The engine sets Referer, and a page can omit it but not forge another origin. A missing Referer therefore means refusal, which I accept. Refusals get a `g_debug` line.

Recording the host load means the host must go through the guard. So the window's creation call switches from `webkit_web_view_load_uri` to a new loader that finds the guard on the view and sets the pending address. For that lookup the guard moves from the signal's destroy notify to `g_object_set_data_full` on the view. `drop_guard` then becomes a plain `GDestroyNotify`, and both handlers connect with the bare pointer. The view's handlers are disconnected before its qdata is freed, probably at dispose, so no handler sees a freed guard. I should still confirm that. Any other place that loads our page into a guarded view needs a look, because it must use the new loader too.

Downloads can also begin without a response to decide: a download-attribute link or a blob. I connect `download-started` on the shared context and cancel each download as it starts, before it picks a destination. New-window decisions still return FALSE, since nothing answers "create". I update the header comment to the new contract.

Tests should cover these cases. The host's first load succeeds. A reload succeeds. A link from our page to another of our pages succeeds. An iframe pointing at our origin is ignored. A foreign frame setting `top.location` to our address is refused. Top-level navigation to a foreign origin is still refused. Foreign pages still load in frames. An attachment response is ignored whether written "Attachment" or padded with whitespace before ';', while "inline" passes. A download-attribute link produces no file. One subtle point also needs a test: the stored host address is cleared only when matched, so a later identical navigation from a foreign frame is refused.